The free functions storageSize and fromInt in the KIVODataType namespace are not exported from the shared library. Code outside the library, such as tests or other modules linking against it, cannot call them. Both should be reachable from outside the library, like the other public classes.

In this header, KIVODataType declares two free functions. storageSize gives the bytes a value of a type takes in a record, with text needing its length. fromInt maps an integer to DATA_TYPE and falls back to DOUBLE for unknown values. Neither declaration carries a visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, callers outside it probably fail to link against these symbols. Several classes elsewhere, such as CUBEEditCache, WGridDefinition and ExpressionEvaluator, are being marked with KIVO_EXPORT at the same time.

I'll do the same here. I include platform/core/KIVOExport.h and prefix each declaration with KIVO_EXPORT. Exporting the whole namespace or changing the default visibility would expose far more than needed, so I'm not doing that. The enum needs no export. A useful test is to link a test binary against the shared library and call fromInt with an unknown value, expecting DOUBLE. It should also call storageSize for a fixed-size type.